The ADTS AAC, MP4 and ALAC readers each carry their own copy of the same packet logic: read a mapped packet from the stream, decode it, copy out the PCM, and walk from the pre-roll frame to the current one. The three should share one implementation so that fixes apply to all of them and behaviour stays consistent.

Right now FileReadAac owns an AvPacketDecoder, a packetBuffer sized to maxFrameBytes, and an int16 pcmBuffer with pcmCapacityFrames. Its decodeFrame seeks to frameMap[index].offset, reads getByteSize() bytes and calls copyInt16. Its decode() resets the decoder on restart, loops from frameIndex, and delivers the first packet at or after currentFrame. FileReadMp4's decodePacket and FileReadAlac's int32 decodePacket repeat the same buffer handling. I'll replace all of this with a MappedPacketDecoder templated on the sample type. It owns the decoder and both buffers, is allocated once with the packet size, frames per packet and channel count, and exposes getDecoder, decodePacket and getPcm. The loop moves into a templated decodePackets on AbstractFileReadDec. fileRead becomes readDecodedFrames, templated on the sample type and taking the sample pointer and the pre-roll count, so the ALAC reader can pass its pcm32.

The AAC reader keeps decoderLock around decode and close, and decoderOpen still probes packet 0. One difference: the shared loop also returns false when inputStream is null, while the old AAC loop only found that out per frame. Tests should check that seeking with pre-roll lands on the same sample as before, that a truncated last packet stops the loop, and that both 16-bit and 32-bit sample types read correctly.